The sonogram's "highest frequency kept" reading is unreliable. It measures everything against the 1 to 4 kHz band, so a lone tone, a quiet recording or sound that simply fades with frequency gives misleading answers, and a file's rounding noise can pass for kept sound. It also cannot say whether the reading marks a real low-pass edge, which is what shows how an encoder trimmed a file. I want each picture to report where its sound ends and whether an edge cuts it off there. A full-band source should count as reaching the top of its range.

Today highestFrequencyKept averages the mean power over the bands from 1 to 4 kHz as a reference. It then walks down from the top band and returns the first band whose five-band neighbourhood is within 30 dB of that reference (a factor of 1e-3), reported at the band's upper edge. That answer depends on what happens to lie between 1 and 4 kHz. A 1 kHz tone puts one strong band into that average and nothing else. A very quiet tone leaves a reference so low that a 16-bit file's rounding noise, spread over the whole range, can sit within 30 dB of it and get reported as sound far above the tone. Nothing in the result says whether the level dropped at an edge or just tapered off, and the Sonogram struct has no way to carry that.

So I want to find an edge by its shape rather than by a fixed reference. The function becomes soundEnd and returns a frequency together with a cut-off flag. It walks down from the top and accepts band b as an edge under four conditions. The roughly 1 kHz of smoothed levels just below b must be flat: the interquartile spread must be at most 12 dB, which rules out a tone's sloping skirt. Their median, the pass level, must be at or above Sonogram::FloorDb. Band b itself must be within 10 dB of that median. And the median must stand at least 25 dB above the loudest band from 0.6 kHz higher upward. The loudest-above value starts at -HUGE_VAL, so a flat, audible top band counts as an edge. A full-band source therefore reports the top of its range with cutOff set, and the test rows expect exactly that at 22 kHz. If no edge qualifies, I fall back to the highest unsmoothed band that is above the floor and within 50 dB of the file's loudest band. That covers tones and quiet sound, and silence still gives 0. Bands are reported at their centre rather than their upper edge.

I could have kept the 1 to 4 kHz reference and tuned its thresholds, but a fixed band cannot tell a pass band from a tone or from coloured noise. Judging flatness and the drop locally follows the sound wherever its energy sits. The floor test matters because 16-bit rounding noise lies near -120 dB per band on this scale and its distortion of quiet sound lies near -110 dB. Nothing under the picture's floor should count.

Both the edge test and the picture drawing need dB against a full-scale sine, so I'll pull the conversion into a toDb helper. finish() then uses it for every cell instead of its local fullScale constant. The formula is unchanged, since 20·log10(FrameSize/4) equals the old 10·log10 of its square, so the picture's bytes stay the same.

Elsewhere, Sonogram gains a cutOff flag next to highestKeptHz, with the comment rewritten to describe both. finish() fills the pair with std::tie, which needs <tuple>. The command-line tool that prints each picture should append "(cut-off)" when the flag is set. Anything else that reads highestKeptHz probably deserves a look, since its meaning shifts slightly.

The old results-window test, which checked a low-passed noise file and its MP3 to within 0.7 kHz, gives way to a sonogram test built from ffmpeg sources and the real encoder's arguments. It should pin down these cases: a 1 kHz tone, loud and at -77 dBFS, reports 1 kHz with no cut-off in both files. Pink noise low-passed at 16 kHz reports an edge at 16 kHz. Full-band noise reports 22 kHz with a cut-off in the source, and in the MP3 the encoder's own edges at 320, 128 and 64 kbps, the last resampled to 24 kHz. Each answer should agree within 0.3 kHz.